How a count reads files is fixed in code today. A single-threaded count always reads through buffers, and the parallel workers always map long plain stretches. On virtual machines mapping measured 2 to 4 times slower for large files. Reading should be the default for both paths, with mapping kept as a choice so both ways can be measured.

Today countInSequence builds its FileCount with FileCount::Reading::Buffers. The ParallelCount workers hard-code MapLongStretches. So the read method depends on whether a count runs sequentially or in parallel, and nobody can pick it. On virtual machines every freshly mapped page costs a fault and a page walk, so the parallel path is the slow one there. The choice belongs in CountParts next to threads and partSize, as a readMethod that defaults to Read. Both paths then take it from parts_. I also considered flipping the parallel path to buffers for good, but that drops mapping entirely, and we still want to measure both.

FileCount's constructor takes the new ReadMethod instead of its nested Reading enum. ParallelCount takes it as a trailing constructor argument defaulting to Read, and stores it in Shared for the workers. CountJob's header then includes FileCount.h for the enum. Tests should cover both methods. That includes a file truncated after opening: mapped, the fault is caught and reported as changed. Read, it counts what is there now.